Today a VXI-11 device_write runs every line it completes on the spot, all in one call, before its reply is built. Those lines change the instrument and the window, but they never pass through the control core's change queue. So a line can run inside another change that is under way, for example while a dialog is reprogramming the device. The window's events also get no turn between the lines of a long write. Each line a write takes should run in order with the other changes, as a separate step. The write should still be answered only after all of its lines have run. device_trigger, device_local, device_remote and destroy_link should likewise be ordered with the other changes, not run at once.

Right now the kDeviceWrite case appends the data to the link's splitter and adds a "\n" when END closes a partial line. It then calls Run_Lines, which drains the splitter in a loop. Each line is executed, too-long lines are reported, and replies are queued. A reply that would push outputBytes past kMaxOutputBytes is dropped, and kQueryDeadlocked is pushed. Only after that does the write return its reply. Because Device has no sockets, the server can't interleave anything with that loop. That is the cause: a whole write runs as one block, outside the change queue.

I'll turn the loop into a single step, Run_Next_Line(id). It looks the link up again by id on every call, because the link may be destroyed between jobs, and returns false if it is gone. It runs one line, keeping the same too-long, reply-queue and deadlock rules. It updates Message_Available, and it reports whether the splitter still has a line. Core_Call no longer runs anything for a write. It builds the reply and sets outcome.link and outcome.linesWaiting from the splitter. The server then posts one job per line and sends the reply after the last job. I considered letting Core_Call run the lines itself and only deferring the reply. I rejected it because the aim is to yield between lines, and only the caller owns the queue. I also add a static Runs_As_Job(record). It decodes the call header and returns true for trigger, remote, local and destroy_link on our program and version. That lets the server queue those calls and answer the rest at once.

The header comment and Outcome need updating, and the server has to honour linesWaiting and Runs_As_Job. The unit test Rig should drain Run_Next_Line after each write, the way the server does, so the existing recorded exchanges still match. A UI-level test over a real link should pin down two things. A write sent while the calibration dialog is open must run after the dialog's reprogramming. A read after the write is answered must find the reply, and the status byte must show the message available.